The firmware update dialog queries an instrument that has been switched off. When it opens, it reads the Modbus address, serial number and software version from the instrument itself. Starting an update soft-resets the selected instrument even when it is off. An instrument that is off should be sent nothing. The dialog should still open and show what the program already knows of the instrument: its address, its serial number and any cached firmware version. The update itself should be refused, with the usual explanation, until the instrument is switched on again.

Today FormShow fills modbusAddress_, serialNumber_ and firmwareVersion_ by calling getValueAsString and getValueAsInt with the read-from-device flag set. That goes to the line whether or not the instrument is switched off. MayStartUpdate checks a few things, then goes on toward an update whose first step is a soft reset of the selected instrument, and it never asks whether that instrument is off. Other places in the program are learning to respect the off state, using InstrumentIsOff, RefusedWhileOff and a new KnownText that reads the parameter cache. This dialog still ignores it.

In FormShow I branch on InstrumentIsOff. When the instrument is off, the address comes from getModbusAddress() and the serial from getSerialNumber(false), so neither touches the line. The version comes from KnownText on SoftwareVersion. KnownText returns an empty string when there is no cache, when the parameter is missing, or when the cached value was invalidated. So I parse the text with TryStrToInt64 and fall back to "0" when parsing fails, the same value used when no device is selected. When the text parses, it goes through FormatVersionWord as a uint16 word, like the live path. The live branch stays exactly as it is.

In MayStartUpdate I add RefusedWhileOff with EOffRefusal::Box after the existing warning check and before the no-device branch. A null device passes the check, so the port-loader path still works. The menu command already refuses an off instrument with a tab-row balloon before the dialog opens. Even so, the instrument could be switched off while the dialog is showing, so this second guard is still needed. A test should pin down several things. An off device shows a cached version, and "0" when the cached value is invalidated or missing. No device reads happen while the instrument is off. MayStartUpdate returns false for an off device. The no-device path is unchanged.